Today the only way to get a picture into the frame is to drop a local file onto the window. Users want to paste a picture from the clipboard too, using Ctrl+V or a "粘贴图片" entry in the frame's context menu. The shortcut should work from any page of the window.

Right now MainWindow takes pictures only through drag and drop. A file-local helper, dropped_local_files, collects the non-directory local URLs from the mime data, and dropEvent hands those files on. There is no clipboard path and no context menu on the frame. I want a small helper, add_frame_action, that builds a QAction with a shortcut in Qt::WindowShortcut context. I add it to both the window and frame_view_, so the same action serves as the frame's context-menu entry and as a key that works whichever tab page is showing. An editor that handles Ctrl+V for its own text still gets the key first, which is what I want. Later menu entries can reuse the helper.

Paste reads QGuiApplication::clipboard()->mimeData() and passes whatever clipboard_picture makes of it to a new events_.picture_pasted. The clipboard can hold image data or copied file URLs. The file-URL case is the same thing drops need, so I move dropped_local_files out into a shared local_files_in, probably placed with clipboard_picture. WindowEvents needs the new picture_pasted callback. Tests should cover an empty clipboard, an image on the clipboard, and a copied file path. They should also check that drops still ignore directories.